The application entry point only puts up a bare label that reads "ZETA900", so the program cannot be used as the measuring-machine front end. Starting it should open the real main window. It should accept a home folder and a simulated-machine mode, with an optional scene file, from the command line. A second copy started in the same user session should quietly exit. The program should end with a failure status if start-up decides the machine cannot run, such as with no controller or no camera.

At present, runApplication builds a QApplication, shows a QLabel with "ZETA900", and enters the event loop. Nothing reads the command line, nothing stops a second copy from starting, and the main window is never created. Now that a MainWindow exists and takes WindowOptions, the entry point has to build it.

I'll use QCommandLineParser instead of walking argv by hand. It gives me --help, a --home option with a DIR value, a --simulate flag, and one positional SCENE argument. I set the application name, version and description first so the help text reads properly. A scene only makes sense with --simulate, so a positional argument without that flag, or more than one positional, shows the help and exits with code 2. The parsed values go into options.home, options.simulate and options.scene. MainWindow resolves the home folder itself through HomeFolder::resolve, so an empty --home should fall back to its default.

Parsing comes first, so --help works even while another copy is running. Only after that do I take the single-instance lock, and a second copy returns 0 without any message. Then I set the application font to Noto Sans CJK TC at 9 points, because the captions are Chinese. The MainWindow constructor runs the start-up steps, and if it reports terminating() I return 1 before the window is shown. Tests should pin down the exit codes: 2 for a stray or extra positional, 0 for a second instance, and 1 when start-up ends. They should also check that the home, simulate and scene values reach WindowOptions.